When a study is run on an analytic crack without saying how many shifts to use, each level comes from one solve at one grid placement. That makes the levels noisy and the error bars wide. The default should be a mean over three shifted solves with a fixed seed, so results stay reproducible. Asking for one shift explicitly should still give the plain single-solve study.

At present, a study run without --shifts writes "shifts": 1 and a null "shift_seed", and the test's "plain" run relies on that. The fix is to make an analytic crack default to three shifts with seed 1. Only the default changes. An explicit --shifts 1 must still give the unshifted study, so the existing plain case now passes "--shifts", "1" to keep checking that shifts is 1 and shift_seed is null. I add a separate run with no extra options and check that it records shifts 3 and shift_seed 1.

I also want proof that the default really averages shifted solves and does not just label the output. So I compare one diagonal entry, H_tensor[2][2] at level 4, between the default run and the plain run, and expect them to differ. The seeded runs a, b and c keep pinning down the rest: the same seed repeats the study exactly, and a different seed moves the levels. The comment above the test needs a line saying an analytic crack takes three shifts with seed 1 unless told otherwise. The study code itself still needs a look for where the shift count is parsed, so that "not given" can be told apart from an explicit 1.